When a repeat field in a Palm Desktop database carries a repeat type outside the known set, the reader should reject it cleanly with a clear reason. That type has no class to be written back under, so such a file cannot be one Palm Desktop wrote.

ReadRepeatField reads RepeatType, Interval, EndDate and FirstDayOfWeek together in one chained check. It then asks wordsOfType(value.RepeatType) which further words to read. Nothing checks that RepeatType is a type we know. A value such as 787967 gets through, and any failure after that only reports that the words ran out. I'm not sure what wordsOfType returns for a type like that, so I need to look. Either way the record can't be written back, and the error message doesn't say why.

I'll read RepeatType by itself first, with its own "ends inside the repeat's words" reason. Then I'll reject anything below 0 or above palm::kRepeatYearlyByDay, naming the number in the reason. The other three header words and the per-type words are read as before. Checking here, rather than inside wordsOfType, stops the read before more bytes are consumed. This assumes the type constants are contiguous from 0 up to kRepeatYearlyByDay, so I should confirm that. The DamagedRepeatsFailCleanly test gains a CWeekly class entry whose type is 787967, and it should fail cleanly.